The band map's mark operation reports its outcome through its own ad hoc pair of a flag and a status text. Callers therefore cannot tell a database failure apart from a simple input slip. Mark should report failures the same way the rest of the code does, so callers can handle them uniformly and tell when the log file refused the mark.

Today BandMap::mark returns a MarkResult holding a marked flag and a QString. That text is either the status-bar message of what was marked or the reason nothing was. It covers several failures: an empty call, no band chosen, a frequency that is not a number, a frequency in another band's plan, and a DatabaseError from m_store.addMark. All of these collapse into the same false-plus-text shape. Elsewhere the code already uses Result and Error from base/error.h; TBandMap::step, for example, is moving to Result<bandmap::Entry> with asError. So I make mark return Result<QString>: the success value is the status text, and each failure becomes an Error.

The header now needs base/error.h. The comment should say that a file that did not take the mark yields an error of kind Database, so that case is probably built from the caught DatabaseError rather than a plain message. Callers that read .marked and .text need updating. Tests should pin down that each input slip gives an error with the same Russian text as before, that a store failure gives a Database-kind error, and that success carries the status text.